Deleting an item whose name is not valid UTF-8 does not move it to the desktop trash. Instead the user is asked whether to delete it for good, because the current Qt-based trashing refuses any name it cannot represent exactly. Such items should go to the trash like any other, under their exact bytes. Each one should have a proper freedesktop record of where it came from and when it was deleted, so it can be restored. Items with the same name must not collide with each other or with leftovers already in the trash.

Today the recycle bin's `moveToTrash` turns the path into a QString with `QFile::decodeName` and checks that `QFile::encodeName` gives back the same bytes. If it does not, the function returns false at once. It also insists that Qt's generic data location exists, since without it Qt would drop the item into "./files" and still report success. After the move it checks with `isInsideTrash` that the result really sits in a trash "files" folder, and renames the item back if not. So a name like "a\xff3" never reaches the trash. `SendToRecycleBin` then falls through to the question about deleting for good, even though nothing is wrong with the trash itself.

The cause is that Qt works in QStrings. Any name outside the locale's encoding is lossy for it, and there is no Qt call that trashes by raw bytes. Patching around Qt would only add more guards like the ones already there. Instead I am writing the freedesktop Trash logic myself, in a Qt-free unit that works on the path's bytes. `MoveToDesktopTrash` in platform/DesktopTrash.h returns where the entry now lies, or nullopt and leaves the entry untouched. `SendToRecycleBin` calls it in place of `moveToTrash`. The old helper, `isInsideTrash`, and the QDir, QFile and QStandardPaths includes can all go.

The edge cases drive most of the design. Several items named "same.txt" from different folders must each get a distinct name in files/. A leftover like "same.2.txt" that sits in files/ without its .trashinfo must be neither overwritten nor reused, so a candidate name has to be free in both files/ and info/. A symlink is moved as the link, never its target. The "Path=" value must be percent-encoded so that newlines, '%', '=', spaces and non-ASCII bytes round-trip and the record stays one line. Only unreserved characters and '/' stay literal, and escapes use uppercase hex. A very long name is a trap too: once ".trashinfo" is appended, the record's file name can exceed the file system's limit. So the trash name has to be shortened when that happens, without breaking a multibyte sequence where that matters.

The existing test for deletion for good used the odd "\xff" name as its way to make trashing fail. That no longer works. I will make trashing fail another way: point XDG_DATA_HOME beneath a regular file, so no trash folder can be created. The test then still checks that deletion for good happens only after asking.

The new tests should pin down several things. A non-UTF-8 name is trashed with its exact content, and only one yes/no question is asked. The recorded path decodes back to the original bytes. The record starts with "[Trash Info]", and its third line is a "DeletionDate=" in YYYY-MM-DDTHH:MM:SS form. Same-named items get distinct trash names, none equal to the leftover, which keeps its content. A trashed link stays a link, and its target survives. A round-trip test over awkward names should check both the encoding's character set and the decoded result; the set includes space, "100%", "a=b", Japanese, an embedded newline, "#[x]?&+" and a name of 250 or more bytes. Reading must go through std::ifstream, because Qt cannot open every name.

Trashing to a volume's own trash for entries on other file systems is part of the unit's contract. The tests here all live in one temporary home, though, so that path needs separate attention later.